Selecting a camera freezes the main window. Opening a camera for the first time pauses the UI thread while the camera settles. Cameras that report their image controls only a moment after opening make it worse: selection sleeps in a loop, up to 1.5 s more, until the controls appear. During that time the window neither repaints nor responds. Camera selection should return at once. Controls that arrive late should still be picked up, and the Settings button should then become usable. A late answer from a camera the user has since left must not affect the current one.

Today `SelectCamera` calls `OpenVideoDevice`, which does nothing for an already opened device. For a new one it binds and sets it up, then sleeps `kOpenSettleTime` on the calling thread and reads the image properties. If `CountAdjustments` is still zero after that, `SelectCamera` loops up to five times. Each pass runs `QThread::msleep(300)` and then `ReadImageProperties` again. `noAdjustments` is computed only after that, so everything that follows, including the Settings button state, waits for those sleeps. Both waits run on the UI thread, and that is the whole cause of the freeze.

I want `OpenVideoDevice` to be able to skip its own settle-and-read, with the caller reading later. A parameter that defaults to the current behaviour (`ControlsRead::AfterSettling`) leaves other callers as they are. The dialog passes `ByCaller`. It computes `noAdjustments` from what is there right away and, if that count is zero, schedules rereads with `QTimer::singleShot` against `GetSafeHwnd()`. Whether that context object stops pending timers when the window is destroyed still needs a look. I prefer single-shot timers over a worker thread because `ReadImageProperties` works on the device's objects, and keeping every touch of the device on the UI thread avoids threading questions. The first reread waits `kOpenSettleTime` only when the camera was opened just now. For a device that was already open and still shows no controls, the rereads start at pass 1 with a separate pause. Each read that finds nothing schedules the next, until a bounded pass count is reached.

The hard case is staleness. The user can pick another camera, or pick the same one again, before a timer fires. I add a selection counter, `m_nCameraSelections`, that `SelectCamera` bumps after a successful open. Each timer captures the counter's value and returns early if the counter has moved or `m_nCurrentCamera` differs. When the controls do answer, I enable the Settings button only if it is still at -1, so any other state is left alone, then repaint its rect and log which read answered. If the open fails, no reread is scheduled. The header also needs the new member, the pause and pass-count constants, and the `RereadAdjustments` declaration. The include changes from `QThread` to `QTimer`.

A test should check that `SelectCamera` returns without sleeping. With a camera whose controls appear on a later read, the Settings button should become enabled. The number of reads should be bounded for a camera that never answers. A pending reread should do nothing after switching to another camera or reselecting the same one.